The macro recorder tests check the same behaviour more than once. The properties-manager suite has its own tests for the written macro body, for which kernel calls run inside the lock, for cancelling, and for the keep-up relevance. The dialog suite and other suites already cover these or could cover them with a few more lines. Each overlap is one more place to edit when the recorder's behaviour changes. I want each behaviour checked in one place, with no coverage lost, so that the suite stays quicker to read and to maintain.

The properties-manager test file has several tests that restate behaviour pinned elsewhere. RecordsInsertedCommandsIntoTheMacroFile reads the macro body after a pause, both graphics switches and a raw command, then checks three questions. EveryKernelCallButTheStartRunsInsideTheLock walks the kernel journal and expects every call except QelAppMacroRecordStart to run inside the lock. The dialog suite has a test with the same name and the same journal check, and it goes through the real buttons. CancelWithoutRecordingAsksNothing, CancelAsksAndCancelsInsteadOfEnding and KeepUpRelevanceFollowsTheSharedRelevance each pin one narrow detail in a test of its own.

I don't want to just delete these, because some of what they check appears nowhere else. The keep-up relevance is one. It belongs with NotifiesOnlyOnTheThreeTransitions, which already drives start, stop and cancel and counts the shared relevance's notifications. I'll connect to okToKeepUpRelevance() at the top of that test. I'll expect it to be not relevant before anything starts, and after the successful start I'll expect it to be relevant with exactly one notification. A comment will say it is the inverse of the shared relevance and is told along with it. That replaces the standalone test and its identity check on relevance(). It also makes the helper's using-declaration for RelevancePtr unnecessary, so I'll spell the type out once, in full.

The question texts and their order are the other piece. The old recording test checked graphics-off, graphics-on and stop. AnswersNoLeaveTheRecordingAsItWas already answers no to everything and checks that nothing ended. At its end I'll collect the texts of all MessageBox_Question messages and compare the whole list to graphicsOffQuestion, graphicsOnQuestion, cancelQuestion and stopQuestion, in that order. Comparing the full list catches an extra or missing question, as the old size assert before the three indexed asserts also did.

The cancel behaviour moves to the dialog suite. Its lock test already covers start, pause, both graphics switches, a raw insert and stop. I'll add a second round after stop: delete the pending windows, open the dialog again and close the window. That should trigger a cancel. I'll assert that QelAppMacroRecordCancel was called exactly once, so the journal loop also puts the cancel call inside the lock. The loop's condition stays as it is: insideLock must equal whether the call is not QelAppMacroRecordStart. This makes the manager-level lock test redundant. I still need to check that closing the window really goes through a cancel and not a stop. If it does, the assertion on the count settles it. The dialog's GraphicsSwitchesAreRecordedOnlyAfterAYes overlaps with the recording checks and can go too.

The same sweep reaches other suites that repeat this pattern. The export transparency and preset tests recheck "only on OK", which other tests already pin. The interrupted-write export test and the data-file round trip in the data-set tests also overlap, and the package test keeps only what other programs see of the entries. In this file, the QFile and QTextStream includes become unused once the cancel and body tests are gone. I'll drop them and keep QTemporaryDir. I'll leave the macroBody and macroPath helpers alone unless nothing uses them any more, and I'll check that before touching them.

The tests that remain should still pin down four things. A failed start notifies nobody. Each of the three transitions notifies once, and the keep-up relevance follows on start. A run answered "no" leaves the recording running and asks its four questions in the fixed order. The escape test is untouched. In the dialog, each kernel call after the start, including the cancel from closing a reopened window, should run inside the lock.